In the soil test list dialog, a user can fill in the entry fields for a sample (number, sample number, serial, top and bottom depth) and then press 保存 without first pressing 追加 上書き. Right now that typed sample is probably lost without any warning, so the saved file is missing an entry the user believes is in it. Before saving, the dialog should show message 5023 asking about the pending sample, as the ground test dialog does for a typed site. Yes should store the sample into the row for its number and then save. No should save without it. Cancel should return to the dialog with the fields as typed and write nothing.

The soil test list dialog keeps the entry fields apart from the 200 numbered rows. Only 追加 上書き copies them into the row for the number. The 保存 path in CSoilTestListDlg probably writes only the rows and ignores anything still sitting in the fields. The ground test dialog is getting the same question for a typed site, using message 5023 with yes, no and cancel. I want the soil test list to work the same way so both dialogs handle this case alike. I'll reuse the path that 追加 上書き already takes for the yes answer, so the sample goes into the row matching its number and is not appended somewhere else.

The check belongs in the IDOK handler, before the file dialog opens. Only yes and no go on to ask for a file. Cancel has to return right away, leave the dialog open and keep the fields exactly as typed. I still need to settle what counts as "typed": probably any non-empty entry field that differs from the row already stored for that number. That way a sample that was just added, or fields that are blank, don't trigger the question. I also need to check that the message wording fits a sample, since the ground test text names №: and 地点名.

The test covers all three answers in one loop. Each pass adds T-1 at row 1, types T-2 with number 2, serial 2 and depths 2.00 and 2.45, then clicks IDOK. It checks that the first message is 5023. It checks that the dialog ends only for yes and no. It pulls the 試料番号 values out of the written file and compares them: yes gives T-1 and T-2, no gives T-1 alone, and cancel gives an empty list because nothing is written. For cancel it also checks that the sample number field still reads T-2.